Today a downloaded file can only be verified by hashing it again from disk after it has been written, and a long transfer then sits through that extra read. The digest should be produced from the bytes as they arrive. It must match what the file-based digest gives for the same content.

Right now the header only offers FileDigestHex, in a buffer form and an optional-string form. Both read a finished file and write the MD5 as lowercase "%02x" text of kDigestTextSize. Downloads are moving to a streamed path: PendingFile is gaining Create, Append and Finish, and the link is gaining a ReadResponse that hands bytes to a sink. So the digest should be fed the same pieces as they pass through, instead of rereading the file. I'll add a small non-copyable class that holds an Md5 and a good flag. Its Update skips empty pieces and stops feeding after a failure. Finish returns none if anything failed and can be called only once.

To keep the two digests identical, I'll pull the hex formatting out of FileDigestHex into a shared helper rather than copy it. The header now needs Md5.h, since the member lives there. A test should feed bytes in uneven pieces, including empty ones, and check the text equals FileDigestHex of a file holding the same bytes. It should also check that a second Finish gives none.